The solver's price memo caches the unpacking, gathering and packing cycle figures per tensor type. Many of the solver's types differ only in how tile groups are numbered or replicated, or in memory class, so they share one shard and one element order. Each of them still pays for its own rearrangement and gather estimate. These figures should be computed once for all types that share the same precision, element order and priced shard extents. Every type must get the same answer as the plain, unmemoized figure.

Today `PriceMemo::unpacking`, `gathering` and `packing` each go through `per_type` with a memo keyed on the whole `TensorType`. On a miss they call `unpacking_cycles`, `gathering_cycles` or `packing_cycles`. Those work out the priced extents again, build `TensorStorage` from the type's format and run the rearrange or exchange-gather estimate. Yet those estimates only read the format and the per-shard extents. Two types that differ only in tiling, replication or memory class run the same costly estimate twice. The solver makes many such types.

I plan to add a second memo level keyed on what the figures read: precision, element order and priced extents. First I split the plain functions into shard-level forms that take a `TensorFormat` and a span of extents, so the memo and the plain path share one body. The memo gets its extents from `priced_extents`, which is already memoized, and returns nothing when a type has none. The trap is the rest of the format. If I computed with the first-asking type's real format, its memory class (or any other layout field) could leak into the stored figure. The answer would then depend on which type asked first. So I rebuild the format from the key alone, with the standard memory class and a default for the rest of the layout. That holds only if the estimates truly ignore those fields for one shard, which is probably true but still needs a check in the rearrange and gather kernels. Keyed lookups need `operator==` and a `hash_append` over all three fields.

The test should build pairs of types and ask a fresh memo about the first, then the second. The second type's answers must equal the plain functions. Pairs that differ in precision, order, dims or shard count must show different plain figures, so wrong sharing would be caught. Pairs that differ only in replication or memory class must show equal ones.